Parameter reads and writes report how an exchange went in a vocabulary of their own: good, no answer, interrupted, bad checksum, refused, wrong answer. The rest of the link already has common status codes for the same situations under different names. Callers must translate between the two, tests need a separate set of names, and the two lists can drift apart. The parameter code should report in the shared codes, keeping the same meaning for every case, so one vocabulary runs through the link layer. The header should also stop including the link header twice.

Today the header declares ParameterExchangeOutcome with six values: Good, NoAnswer, Interrupted, BadChecksum, Refused and WrongAnswer. ParameterReadCheck and RegisterRead both carry one. checkParameterAnswerHead returns an optional of it, and parameterReadMessage takes one. Beside these sits missingAnswerOutcome, which turns a ReceiveResult into Interrupted or NoAnswer. Every one of these cases already has a counterpart in the link's StatusCode: Ok, NoAnswer, Stopped, Garbled, Refused and BadAnswer. So the parameter code keeps a private copy of a vocabulary the project already has, and anything crossing between the two needs a mapping.

I am dropping the parameter enum and using StatusCode directly. I considered keeping ParameterExchangeOutcome as an alias or adding a conversion function, but either way two names would stay alive for one thing. The meanings line up one to one, so nothing is lost. The per-value comments from the old enum go into a short comment above ParameterReadCheck, so a reader still learns what Ok, Stopped, Garbled and BadAnswer mean for a parameter exchange. For the same reason missingAnswerOutcome goes away. The writer's writeRange will call missingAnswerCode, which probably lives with StatusCode in link/status.h and maps Interrupted to Stopped the same way. I still need to check that it treats every ReceiveResult other than Interrupted as NoAnswer, as the old helper did. I can also delete the second include of link/link.h.

The mapping has to preserve behaviour exactly. The head check returns Garbled when the answer is shorter than kMinAnswerLength or fails its checksum. It returns BadAnswer for another device's address, unless the address asked is 0. It also returns BadAnswer for an exception answer of the wrong length, and Refused with the code otherwise. The read check returns BadAnswer on a wrong function, byte count or length, and Ok with the register span on success. The write check returns BadAnswer unless the echo is 8 bytes with the right start and count. readRegisters starts at Ok. The writer's failureText switches on NoAnswer, Garbled and BadAnswer and returns an empty string for everything else. That default now covers every other StatusCode value, so I should see whether that set is wider than the old one.

Other places have to follow. The read and write sources change their using enum declarations and their return types. checkParameterWriteAnswer and writeRange return StatusCode. parameterReadMessage takes one, and its callers and any switch over the old values elsewhere probably need the same rename. The comment on parameterReadMessage still speaks of an "interrupted" read, which now means Stopped.

The existing case table in the answer tests should carry over with the new names and the same expectations. It covers good, address 0, bad CRC, a garbled value byte, cut short, a CRC alone, empty, exception, and exception with an extra byte. Those cases pin down that each reason maps to the same code as before. gtest needs a printer for StatusCode to give readable failures, so the test includes a status printing helper.